The tray test for the load-time hotkey claim checks bare magic numbers (modifiers 2, key 90) and echoes constants on Frmpictd. That says nothing about meaning. The test should state the claim as Ctrl plus the letter Z in the window system's own terms.

Right now hotkeyIsClaimedAtLoad checks that one claim is made with id 1, modifiers equal to std::uint32_t(2) and key equal to std::uint32_t(90). It then repeats the same numbers against Frmpictd::HotkeyId, HotkeyModifiers and HotkeyKey. The second group is circular: it checks the form's constants against literals and not against behaviour. The numbers are also opaque to a reader. I will express the expectation through HotkeyService::MOD_CONTROL and std::uint32_t('Z'), so the test reads as "Ctrl+Z". I am dropping the assertions on Frmpictd's constants, since they pin implementation details rather than the claim made at load.

I keep the size check and the id check of 1. The key is compared as the window system's numbering of the letter Z. Whether the X grab for this claim really ends up on the key labelled Z belongs to tst_hotkey_filter, not here, and a short comment should say so. MOD_CONTROL's type probably needs to match the claim's modifiers field so that QCOMPARE compiles cleanly. I still need to check that.